Two test files each carry their own identical helper for reading a file's permission bits. The helper is used to check that a replaced or linked output keeps its earlier mode. The copies can drift apart, and each new test that needs the check would add another. One shared helper in the test support library is wanted, used by both files.

Right now the pending-output test and the output-files test each define a local `modeOf`. It calls `stat` on the path, which follows links, and returns `st_mode & 07777`. If `stat` fails it returns 0. The bodies are the same. The test support library already holds small file helpers, `readFileBytes` and `writeFileBytes` in the `testsupport` namespace, so I'm moving the helper there as `fileMode` with exactly the same behaviour. That includes following links, because the linked-output test checks the mode of the target, and it includes returning 0 for a missing file. Keeping a local copy in each test, or making the function static in a header, would leave the duplication in place.

The header needs `sys/types.h` for `mode_t`. The source needs `sys/stat.h`. I'll add a comment on the declaration saying that links are followed and that a missing file gives 0. All three call sites switch to `testsupport::fileMode`. Those files may still include `sys/stat.h` for `chmod` or `umask`, so I'll check before dropping any includes. The behaviour doesn't change, so the existing mode assertions (the kept 0600 mode, and 0644 under umask 022) are the test.